When an installer is built, the loader image at its front keeps the PE checksum it had on its own, or none. The payload appended after it (secondary data, program stream, setup id, blocks, payload table, trailing bytes) is never counted. Windows computes that checksum over the whole file, so the shipped installer carries a wrong value. The checksum should cover the complete installer as written. A checksum the spec deliberately sets should still be written as given. A loader that is not a PE image, or has no checksum field, should go in untouched.

Today WriteInstaller writes spec.loader straight to the sink. It then writes the secondary data, the program stream, the setup data id, the encoded blocks, the encoded payload table and spec.trailing, all in one pass. Nothing in that pass touches the loader's checksum field. The checksum a reader finds is whatever the image held before it was glued to the payload, and it says nothing about the file on disk. The bytes the checksum depends on come after the field, so the field cannot be filled while streaming forward.

The sink is a forward-only ByteSink, and the point of streaming is not to hold the whole installer in memory. So I run the writing twice rather than build a buffer and patch it. I split out everything after the loader into a local WritePayload that takes the spec, stream, encoded table and a sink. First I feed the loader and then WritePayload into a summing sink built on an incremental PeChecksumSum. The sum treats the field's four bytes as zero and adds the total length. Then I copy the loader, write the checksum little-endian at the field, and emit it, followed by WritePayload into the real sink. The stream and the table have to be computed before either pass, so the table encoding moves ahead of the loader write. The file keeps the same byte order.

Edge cases matter. PeChecksumField must return nothing for a loader that does not look like PE, is too short, or has an optional header too small to hold the field. In that case I write the loader unchanged, and still skip it when empty, as put did. A spec.peChecksum override skips the first pass entirely. The incremental sum has to handle pieces that start at odd offsets and a field split across pieces. PeChecksum itself should just become a single Add plus Finish so the two cannot drift apart.

Tests should pin down several things. A sum over pieces cut at arbitrary points, with the field at an even and an odd offset, equals the whole-file sum. A built installer's field equals PeChecksum of the whole installer, differs from the bare loader's, and changes when one secondary byte flips. An override is written verbatim, and a non-PE loader comes out byte for byte.